When I pick Download or Upload from the menu while not connected, nothing happens. There is no message and no dialog, so it looks broken. Instead it should tell me I'm not connected and how to get connected, so I know the menu item will work once I dial.

Today both Download1Click and Upload1Click start with the same guard: they return at once if not Online or if transferInProgress() is true. Both cases fail silently. The in-progress case is fine to leave quiet, since a transfer is visibly running. The offline case is the one users hit, and they get no feedback. I'll pull the guard into one helper, readyToTransfer(), used by both handlers so they can't drift apart. It checks transferInProgress() first and stays silent there. When offline, it calls ShowMessage with a new message constant that points the user to Phone > PhoneBook to dial an entry. The helper isn't const because it shows UI.

Keeping the check order matters. If a transfer is in progress and the line is somehow offline, the helper should still return quietly rather than pop a message. The header needs the declaration and the constant next to the other message constants. A test should check that when offline with no transfer running, each menu command shows the message exactly once and opens no TDownForm. When a transfer is running, it should show nothing. When online and idle, the form should proceed as before.